The desktop config file has no way to choose how the game window starts. Users want to ask for fullscreen at launch and to pick a whole-number window scale, so they don't have to resize or toggle the window by hand every time.

Today DesktopConfig holds volumes, pause_unfocused, left_stick and the key and button bindings. The header comment documents each option with a value and its range, but nothing covers the window. Two options fit: `fullscreen` as 0 or 1 with a default of 0, and `zoom` as a whole factor from 1 to 16 with a default of 2. I document both in the same comment block. I store `fullscreen` as a bool defaulting to false. I give `zoom` a field value of 0, meaning "not set", rather than 2. That lets the window code tell an explicit setting apart from its own choice. It can then apply the documented default of 2, or maybe fit the screen, when the user gave nothing.

The parser probably needs new branches for these two names. It should follow the existing integer handling, and it still needs a look for how out-of-range or malformed values are treated. A zoom outside 1..16 should be rejected or clamped, not stored. The window creation code must then read both fields. Tests should check that an absent zoom stays 0, that zoom 0 or 17 is refused, and that `fullscreen = 1` sets the flag.